A copy's legitimate burst of notifications, such as a dial's status texts or a script's broadcasts, can exceed what the inbox keeps per sender, so real messages get dropped as if they were a flood. The per-sender allowance should fit such bursts while still capping a real flood.

Today TFairInbox::Limits lets one address hold 1024 datagrams and 4 MiB before its datagrams are dropped. Senders defaults to 1024 and Bytes to 32 MiB. The per-sender count is the tight one, because a dial or script can legitimately send more than a thousand small notifications in a row. I am raising PerSender to 16384 and SenderBytes to 8 MiB. The totals stay as they are, so one sender still cannot take the whole 32 MiB. I am also rewording the comment: the per-sender figure now also bounds how much work a flood can push onto the main thread.

A larger queue is acceptable only because ServeInbox, in its other file, now re-queues itself after a pass whenever its notifier is still set and datagrams are still waiting. The event loop gets its turn between passes, and a long backlog is no longer handled as one stretch. It also re-checks after clearing Serving, so a datagram that lands just then is not left waiting. The flood test sends only 3000 datagrams, well under the new bound, so it can no longer wait for drops. It should instead pin down that another host's request is still delivered after the flood has been taken in. Moving LoopbackHost into the shared test support lets other tests use it.